ReduceFramesToPalette carries its own hand-rolled thread fan-out. It handles the worker count, an atomic work counter, per-worker exception capture, and joining the threads on every exit path. Other parallel stages in the GIF encoder probably need the same behaviour, and keeping several copies of this error-prone logic invites subtle divergence in shutdown and error handling. The wanted outcome is that frame reduction runs its units in parallel through a single shared facility. Thread count, early stop on failure, and rethrowing the first error should all behave the same as today.

Right now ReduceFramesToPalette works out the thread count itself. Zero becomes hardware_concurrency, with a floor of one, and the result is capped at units.size(). It then spawns helper threads that pull indices from a shared atomic nextUnit. Each worker stores any exception in its own exception_ptr slot and pushes nextUnit to the end so the others stop. A small RAII struct joins all helpers even if starting one throws. The caller thread acts as worker 0, and afterwards the failure from the lowest-numbered worker that recorded one is rethrown. The per-unit work is tiny by comparison: run RunReduceJob on a single job, or RunReduceJobPair when First and Second differ.

That scaffolding is generic, and it is the part that tends to be copied and then get out of step. I plan to move it into a parallel-for helper in the project's worker-pool header. This function then hands over only the per-index body, plus units.size() and the threads argument. Once that is done the atomic, exception, and thread includes are no longer needed here. I'm choosing a plain index-based loop rather than a persistent pool with queued tasks, because the current code is already index-driven and has no state that lives beyond the call.

The helper has to keep every semantic listed above. That means zero threads falls back to hardware concurrency, the count never exceeds the number of items, the caller thread takes part, and zero items is handled cleanly. After the first exception the remaining indices are abandoned, all threads are joined before returning, and an exception is rethrown to the caller. Tests should cover an empty unit list, threads set to 0 and to 1, more threads than units, and an exception raised by one item being propagated without hanging or leaving threads unjoined.